When the program is stopped from outside, for example by a terminal signal or a logout, it does not shut down cleanly. A message box or dialog that happens to be open keeps waiting for an answer nobody will give, and the main window never gets the chance to save its settings. A stop signal should end the program the orderly way. Open boxes and dialogs should return as if cancelled, the code that opened them should finish, and then the main window should close and save its settings before the program exits.

Today the supervisor only runs start-up via Form_Load and Initialise, and its timer. Whoever drives the application object and the event loop lives outside it, and nothing reacts to a termination signal. I want the supervisor to own the whole run: a static Run that sets up the application, connects a termination-signal source to a StopRequested slot, runs the loop unless a stop already arrived, and then calls CloseDown. StopRequested must run only once. It sets stopping_, logs, switches the message boxes to unattended so no new box waits, and calls QCoreApplication::exit, which ends every running loop, nested ones of open boxes and dialogs too.

I do not close windows from inside the signal handler. Doing that while a modal loop is still on the stack would tear things down under the code that opened the box. So CloseDown runs only after exec returns. It closes the main window, which saves its settings, and then calls EndProgram, guarded by ended_ so its steps run once. A stop that arrives during Form_Load must skip exec entirely.

Tests should pin that unattended boxes answer as if dismissed with Esc and are logged rather than shown. They should also pin that CloseDown is idempotent.